The whole-number parser only reports success or failure, and it writes into an out-parameter. Callers cannot tell malformed text from a number too large for 64 bits, and they cannot tell where reading stopped. The parser should return its value or a descriptive error carrying that information. Every caller, including the XML product-list price reader, should keep behaving as it does now.

ParseInteger now takes a string_view and an int64_t reference and returns a bool. An empty string is rejected and a leading '+' is skipped. from_chars must consume everything. Overflow and junk both come back as false. I'm changing it to return Result<std::int64_t>. An out-of-range result becomes kTooLong, and anything else becomes kMalformed, with the offset where from_chars stopped. Empty input gives a kMalformed error at offset 0. That fits the Result style the code already uses and frees callers from declaring scratch variables.

In the XML price case of NextProduct, the old call wrote straight into filePrices through the reference. Now I assign only on success. That matters because a failed parse must not clobber the slot. The bad message is still set only if it is empty, and the priceNumber <= 8 guard stays. The other callers get the same mechanical treatment. The tests should pin the kind and offset for "", "1,5", "12a", "+", " 3" and a 20-digit overflow.